When a form changes size, a skinned frame (for example a group box carrying an image) and a skinned panel paint their picture twice. The system erases them on its own, and then they paint again. Each child is then told about the new picture twice. A size change should paint each frame and panel once and notify each child once, just as a plain repaint already does.

In its erase handler, TsFrameAdapter::NewWndProc paints the frame whenever it is showing, the skin is not changing and the frame is not updating. It then records FErasedInPaint from FBeginningPaint. A repaint it drives itself goes through its own BeginPaint, so erase and paint count as one. On a size change, though, the system sends WM_ERASEBKGND at once, before the paint, while the window still has an update region. The frame paints there, and WMPaint paints again. The panel adapter, TacPanelWnd, has the same double paint. A shared check in the helpers, ErasedBeforeItsPaint, works for both. It treats an erase as the system's own when the adapter is not beginning its paint, the DC belongs to this window, and an update rect is still pending. Such an erase is skipped, because the following paint draws the picture anyway.

For the frame I only apply the check when it has a Parent(). A top-level frame probably has no later paint to rely on. TacPanelWnd has to set FBeginningPaint around its BeginPaint and around RepaintThroughErase, so its own erases still paint. Tests should count AC_REFRESHIFSKINNED at exactly one per size change over several rounds, for both the frame's child and the panel's edit. The existing size-change picture test should also include a panel, so the pixels still match a full repaint.